When the plug-in mounts the NAS recording share over /mnt/hd/DataFiles, it first keeps the local recordings reachable by creating /mnt/hd/DF_local and binding the local recording folder onto it. If either of those steps fails, the export still goes over /mnt/hd/DataFiles. The local recordings are then reachable nowhere, and an empty DF_local bound into the export looks like them. The export should be refused in that case, with a clear log message, and the mount should be retried on the next attempt.

Mounting the recording share today runs "mkdir /mnt/hd/DF_local" and then "mount -o bind /mnt/hd/DataFiles /mnt/hd/DF_local". Only after that does it mount the NAS export over /mnt/hd/DataFiles. From what the problem describes, a failure in either of the first two steps does not stop the export. The directory or the bind is missing, and the export still hides the local recordings. Any empty DF_local that gets bound into the export then stands in for them.

The fix I want is for the mount attempt to treat a failure of either step as a failure of the whole attempt. It should log "Local recordings not reachable at /mnt/hd/DF_local - DataFiles not mounted" and skip the export. The existing retry logic should then start a second try, logged as "Start mounting of 1. NAS: 192.168.178.20 (2 try)". I prefer a failed attempt to a silent carry-on or a fallback that mounts somewhere else, because the retry path already exists and the run log is where the owner learns what happened. After a failed mkdir, nothing was bound, so there is probably no cleanup needed. Any partial cleanup after a failed bind is something I still need to check in the mount code.

The test uses the fault injection. I take a clean run, find each of the two steps in its command sequence, and fail exactly that call with fail_command. I check that the injected command is the step itself. In the log, the first message after the failed step's line that does not start with "mount -o bind" must be the refusal. The second try must appear, and the export command must appear, so the share is mounted on the next try. Judge against the clean run must also report nothing wrong.